Pages that open dialogs the old way get only part of what the old control gave them. A dialog receives its arguments as a plain JSON string, so a caller that passes its own window, or a dialog that reaches back through `opener`, gets nothing usable. Values returned through `returnValue` are limited to what JSON carries. Pages written in VBScript do not run at all. We want the old behaviour back. A dialog from the caller's own site should be able to reach its caller, modal or modeless. A dialog from another site should get nothing of the caller, as the old control refused.

Today each page's state holds a dialog id and a `dialogArguments` string, and `PageScript` hands the page a `dialog` object with `id` and `args`. The dialog's side of the layer therefore only ever sees a serialized copy of what the caller passed. That rules out anything that is not data: a caller window passed as the arguments, a live link back through `opener`, and the distinction between a same-site caller and a foreign one. The layer has nothing to go on when it decides what the dialog may see.

I want to replace the string with a JSON object describing what the dialog's page has of its caller, and call it the link. `AttachDialog` takes a `QJsonObject` instead of a `QString`, and `Attach` passes an empty one. In `PageScript` I copy the link and insert `id` into it, so the page still finds `dialog.id` where it did before, alongside whatever the link carries. Because the insert comes after the copy, `id` always wins over any field of the same name in the link. A page with `dialogId` of zero still gets no `dialog` key at all. I prefer this to adding more parallel fields to `PageState`. The shape of the link belongs to the dialog code, which probably documents it in LegacyDialog.h, and this file should just pass it through without needing to know its contents.

The script source also needs to grow. Right now it is `bridge.js` followed by the legacy parts inside one strict IIFE. Sharing between caller and dialog, and the dialog handling itself, belong to the program's side rather than to the old control's ways. So I load them as their own files next to the bridge, from a list `kProgramParts`, ahead of the legacy scope. One more legacy part joins the list between `layout` and `xml`. A VBScript loader is appended after the IIFE closes, probably because it relies on what the legacy code sets up. Order matters here, since everything is concatenated into one document-creation script.

Elsewhere, the header declaration and its comment need to follow the new signature. `LegacyDialog` has to take and forward the link. It also needs a way to expect modeless dialogs that the caller opens as ordinary windows, so they can be attached with the same link. The dialog-opening code leaves the program-calls handler. Reading `returnValue` should prefer the layer's own encoding through `dialogResult`, wrapping plain JSON as `{j: …}` when the page lacks the layer. The program calls also gain the VBScript MsgBox and InputBox answers.

There are edge cases to watch. A caller may close before its modeless dialog's window appears, and expected windows whose caller has gone should be dropped rather than matched. A redirect on the caller's server must not turn a foreign dialog into a same-site one. The link has to be decided against where the dialog actually lands, which still needs a look in the dialog code.

A test should open a dialog on another origin, both modal and modeless, and directly as well as through a redirect. It should check that `dialogArguments` and `opener` give no access to the caller's form and that the caller's form is unchanged. A same-site counterpart should show the caller's form can be written.